On this posix emulation layer, calling ReadFile or WriteFile on a named pipe handle fails with ERROR_INVALID_HANDLE. This happens for both the server end and the client end, whenever the call has no overlapped structure. Code written for Windows often reads and writes pipes plainly and blocking, and it breaks here. Such calls should block until data moves or the pipe breaks, and they should return the results Windows would give, including ERROR_BROKEN_PIPE once the peer has closed its end.

Today ReadFile and WriteFile look the handle up only as a FileObject. A pipe end is a different kernel object, so the lookup fails and the call returns ERROR_INVALID_HANDLE. The trailing parameter is not even named, so the overlapped pointer is ignored. Pipe I/O probably only works through the overlapped or completion-routine paths in the pipe code, which queue an IoOp and finish it in Complete.

I don't want a second blocking read/write loop here. Instead I fall back to a pipe helper, SyncPipeTransfer, when the file lookup fails. The helper reports whether the handle was a pipe and, if it was, gives the BOOL result to return. For a plain call it can build an IoOp that carries an event instead of a routine. Complete sets that event, and the caller waits on it. That reuses the framing, partial sends and FailAll error paths as they are. Non-pipe handles still get ERROR_INVALID_HANDLE. WriteFile has to cast away const to share one signature, which is fine because the write path copies the bytes into the op's frame.

Pipe reads also get a reusable receive buffer with an explicit in_end, so repeated small reads don't reallocate. The test should write 10240 bytes from a thread with no overlapped structure. The server reads it in 4096-byte chunks until ERROR_BROKEN_PIPE. The test then checks that each read returns at most the buffer size, that the bytes match, and that the writer saw every byte written. It also has to accept ERROR_PIPE_CONNECTED when the client connects first.